The digit guard still decodes every curly quote, dash, bullet and other sign from the E2 and E3 lead bytes, and Greek extended letters after E1, though none can be a decimal digit. It should skip them while matching the Nd property for every character.

Today has_non_ascii_digit skips bytes below D9 and E1 only when the next byte is B8 to BB, so any other lead byte goes through decode_next and is_decimal_digit. Ordinary Vietnamese prose is full of typographic quotes and dashes under E2, so they all pay for a decode. No decimal digit lies from U+1E00 up to U+3FFF, so I can widen the E1 case to every second byte from B8 up and skip E2 and E3 outright, then rewrite the comment to state that range. Skipping a lead byte is harmless because the next loop step sees only continuation bytes, which are below D9.

A hand-picked test cannot show the claimed range holds, so I want one over every code point from 0x80 to 0x10FFFF, minus surrogates. Each is put after "a" and before a stray E1 followed by "b", so an E1 without a valid continuation must still decode to a non-digit. ASSERT_EQ stops at the first mismatch and prints the code point in hex.